Finding the first JSON object in a model's reply builds a full list of the reply's characters before scanning it. A reply can run to megabytes, and that list then costs many times the reply's size in memory. The scan should still respect whole characters, for example a quote or brace that carries a combining mark, without keeping a copy of every character.

Today extractFirstJSONObject loops over text::graphemes(text), which returns a vector with one std::string per cluster. It tracks string and escape state, a running byte offset and brace depth, and returns the substring once depth comes back to zero. For a long reply, all of those small strings cost far more than the text itself. The scan only looks at one character at a time, so I plan to use the new text::forEachGrapheme, which hands each cluster over as a view into the text and stops when the callback returns false. Checking the graphemes byte by byte would break the reason for walking whole characters: a quote followed by a combining mark must not count as a quote.

Inside a callback I cannot return the result or use continue. So the string-state branch returns true, and a match is stored in a local optional called found before returning false to stop the walk. The function then returns found, which stays empty if no object closes. Offsets still come from summing the cluster sizes, so the substring is unchanged. A test should confirm that the result matches the old behaviour for nested, quoted, escaped and unclosed input, and that a brace carrying a combining mark is still skipped.